When the host closes plug-in windows, VST2 plug-ins showing a modal alert are only idled for a fixed time afterwards before unloading. On a loaded machine that time can run out while the editor still exists, and the plug-in then deletes it off its message thread. The host should instead keep each window until the plug-in has actually taken its own windows out of it, with a generous timeout.

Today the EditorWindow destructor tells the instance through editorBeingDeleted, clears the content component and resets the editor, so the editor and the host window always go together. The host idles VST2 plug-ins for a fixed vst2IdleAfterCloseMilliseconds after closing and then unloads, which guesses at the adapter's housekeeping tick. To wait on what actually happens instead, I have to delete the editor while the native window stays alive, then poll the window's X children. So I move the destructor's body into a public deleteEditor that returns early when editor is already null, and have the destructor call it. That lets closeWindows delete every editor first and keep the windows.

Once the editor can be gone while the window remains, anything that dereferences editor must cope with null. getEditorBounds returns an empty rectangle then, and detachEmbeddedWindows does nothing on Linux/BSD. I also need to check getNativeWindowId and other editor users. A test should close a VST2 editor showing an alert and confirm the host waits until its child windows are gone before unloading. It should also confirm that calling deleteEditor twice, and then the destructor, does no harm.